The Output File page offers no choice of file format. Its Browse dialog always offers Google CSV and quietly stores Google CSV as the layout, even when another layout was chosen. A vCard file therefore cannot be made from the wizard. The user should be able to pick Google CSV, Outlook CSV or vCard on that page. The proposed file name and the Browse file type should follow the pick.

The file error prompts during an export are generic. They should name the cause and the folder involved, give the way out, and say what Cancel does at that point.

The summary should also say that a vCard file is written in UTF-8.

Today `ExportingTexts::fileQuestion` takes only the `FileProblem`, and `writeErrorQuestion` takes only the `WriteFailure`. Each returns a caption id and a text id, and `CWizardExporting` looks up both strings itself at three places: starting the file, a failed write, and finishing the file. A fixed string cannot name the folder that is missing or not writable. It also cannot say what Cancel does, and that differs by step. At the start, Cancel goes back to the Output File page. During writing, it stops the export. At the finish, it gives up and leaves any existing file untouched. So the texts must be composed rather than looked up.

I will have `fileQuestion` take the app (for the language), the problem, a `FileStep` of Start, Write or Finish, and the output path. It returns ready-made caption and text strings. `writeErrorQuestion` gets the app and the path too, and routes through the same cause table with the Write step.

I could keep the ids and let the page splice in the folder. I prefer not to, because the page needs widgets to test. Putting the composition in `ExportingTexts` lets a plain test pin every sentence. The page then shrinks to a small `askRetry` helper that turns the strings into a warning dialog with Retry and Cancel.

The cases to pin are these. ENOENT names the missing folder, taken as the parent of the path, and it must keep non-ASCII folder names intact. EACCES on a folder says you may not write there. EACCES on an existing file says the file is read-only, so the `existingFile` flag matters. EROFS names the folder on a read-only disk. ENOSPC gets the "Disk Full" caption and needs no folder, which is fine for a bare name like "c.csv". EDQUOT speaks of the quota. Each text ends with the Cancel sentence for its step.

For the output page, the naming logic goes into a widget-free `OutputChoice`. `fileNameFor(typed, format)` proposes "my_contacts" with the format's extension when nothing is typed. It swaps only a trailing .csv or .vcf. An all-upper extension stays upper ("Family.CSV" becomes "Family.VCF"), while a mixed-case one is lowered. "a.vcf.bak", "notes.txt" and "archive" are left alone, because those are the user's own names. ".csv" is a hidden file's name, not an extension, so it stays as it is. `patternOf` gives the Browse filter, and `positionOf` gives the combo index, with vCard at 2 and an unknown value falling back to 0.

The Browse dialog must offer the chosen format's type and must stop overwriting the stored layout with Google CSV. The existing page test that expected Google CSV after browsing becomes one that keeps Outlook CSV. A new page test checks that the format box has three entries and that picking vCard renames the proposal. A whole-walk test should check that the wizard's vCard output matches contaxio-cli's `--layout vcard` output byte for byte.

Lastly, `CompletionSummary::charsetLine` should append "(the vCard file is in UTF-8)" when the layout is vCard. The phone charset still shows, but the file itself is always UTF-8. The CSV line stays unchanged.